When a pack edit moves a node from one folder to another, by a rename across folders or by the undo of such a step, only the folder the node ends up in is reported as touched. The folder it came from now lists one child fewer, but nothing tells listeners to refresh it, so views of that folder go stale until something else happens to touch it. Both folders should be reported as touched after the step and after its undo. The existing change-sequence test should also check this for every step it performs and for every undo.

In EditRecord::SetPlace, the parent of the node is forgotten before the node's place is updated. The new parent is forgotten afterwards, and Touch(node) names the node's current folder in the touched set. The parent before the move is never kept. So when a node changes folders, only the destination ends up in m_Touched.folders, even though the source folder's child list has shrunk. An undo that takes a node back runs into the same gap from the other side: its source is the folder the original step moved it into.

The fix is to keep the old parent in a local, left, read before the place is changed. At the end, if left exists and differs from the node's new parent, I push it onto m_Touched.folders. I considered calling Touch on the old parent, but Touch seems to concern the node itself and the folder it sits in. What I need here is for the folder whose listing changed to be named. A node that stays in the same folder must not add a duplicate entry, and a node with no parent before the move must add nothing.

For the test in ChangeSequencesAreRecordedAndTakenBackOneByOne, I want a set of expected folders for each step. For every path in the step, with the prefix of '+', '=' or '-' stripped and the pieces split on '>', I look up the containing folder under "content" in edit.Record(). I do this once before the step and once after, and merge the two sets, so that the folders that exist in either state are both included. Every folder in the merged set must appear in edit.Touched().folders. I also keep the applied steps in a vector, done, so the same check runs in reverse around each Undo.

I am renaming the local bool to made so the name done is free for that vector. A folder that does not exist yet, for example under an add that creates one, is simply skipped because Find fails. The check is one-directional: it confirms the expected folders are touched and allows extra ones to be touched as well.